Our test platform layer works out the user's folders differently from Unreal 5.4 on Linux. It honours $XDG_CONFIG_HOME, falls back to /tmp, and adds trailing slashes, and the test project keeps the plug-in's shared data folder in place by redirecting $TMPDIR. So the tests check paths the real engine never uses. Resolve home, temp and settings folders as UE 5.4 does, and keep each test's user folders inside its own project so that nothing touches the real home.

Right now a project built with the plug-in saves $TMPDIR and points it at "User/Temp", so the plug-in's "../Z9" data folder ends up at "User/Z9". It keeps three members (bRestoreTempDir, bHadTempDir, SavedTempDir) and restores them by hand in the destructor. The API wrapper test sets and unsets $XDG_CONFIG_HOME, and the data protection test redirects it with its own save and restore code. All of this depends on the platform layer reading XDG_CONFIG_HOME for UserSettingsDir, which UE 5.4's Unix platform does not do. I am aligning the platform with 5.4. UserTempDir becomes $TMPDIR exactly as set, else /var/tmp, with no slash added. UserHomeDir becomes $HOME if it is non-empty, else the passwd entry, else the temp folder with a warning. Both settings directories become $HOME/.config/Epic. After that, $HOME is the only variable that controls where the shared data folder and the key file live. Redirecting TMPDIR would no longer move the data folder, so the test project has to redirect HOME to "User" instead.

Rather than copy the save and restore logic a third time, I'll use FZ9ScopedEnvironment everywhere. In the test project it is held in a TUniquePtr, because only plug-in projects set it. The destructor resets it after StopEngine and before the folder is deleted. I'll add GetUserHomeDir and a static SharedDataFolderOf(Home) that returns Home/.config/Epic/Z9VELTA/Z9, so tests can compute the path without hard-coding it. The tests should check that the key file sits under .config/Epic/Z9VELTA with mode 0600 and 32 bytes. They should also check that a non-folder at .config/Epic makes Protect fail.